When a device finishes a recording, nothing in the app is told about it, so views and services cannot react to a finished recording, for example by refreshing a recording list. The device object should announce each completed recording, along with details of that recording, to anyone listening.

The Device class already exposes a family of JSignal<Device*> members — ChannelSettingUpdated, DeviceStatusChanged, ChannelStatusChanged, OnlineUsersChanged, FirmwareVersionInfoChanged — that listeners connect to. None of them covers the end of a recording. Those existing signals carry only the device pointer and leave listeners to re-query state. A finished recording is a discrete event, though, and the listener needs to know which recording it was. So I will add a signal that carries both the Device* and a RecordItem by value. That way the handler gets the item even if the device's own record state changes before the handler runs. This means including app/device/RecordData.h, which probably defines RecordItem.

The header only declares the signal. The code that parses the device's "record complete" notification still has to build a RecordItem and emit the signal, and that needs a look in the implementation file. The item is copied on every emit. It is probably small, but that is worth confirming. A test should check that a simulated completion notification fires the signal exactly once, with the right device and the fields of the recording that finished.